When another program edits the watch list file while Korvane is open (a text editor, a script appending sites), Korvane ignores the edit, and its next save silently overwrites it. Save failures are also silent. A failed save after a change leaves nothing on screen. When the program ends without a dialog, as on a signal or a logout, a failed save loses the unsaved changes with no word anywhere. Korvane should take outside edits into the open list instead of overwriting them. A failed save should be visible in the status line. An unattended end should keep the list somewhere and say where.

Today `saveChange` calls `saveWatchList` and throws the outcome away. The `commitDataRequest` handler and `endWithoutAsking` both call `saveWatchListAtShutDown` and ignore what it returns. `setStatusText` only sets the label. Nothing in `MainWindow` watches the list file. An editor's save goes unnoticed until Korvane's next save writes over it. On the lifecycle side, `saveWatchList` is becoming a loop. It takes the outside edit and retries when the outcome is `ChangedOutside`, for at most three tries. There is also a `takeOutsideEdit` that merges the disk contents against the known records, and a `writeRecoveryFile` that tries a list of folders in order. The window has to use these and react on its own when the file changes.

For watching, a `QFileSystemWatcher` on the file alone is not enough. Editors, and Korvane itself, save by renaming a new file over the old one, and the watcher then drops the path. So I also watch the containing folder, and once the events settle I re-add the file if it exists and is not already watched. One editor save can fire several `fileChanged` and `directoryChanged` signals, so both restart a single-shot `QTimer` and the list is read once the writes settle, 100 ms after the last one. I don't start watching when the load outcome is `Unreadable`. In that case the window reports the unreadable list, and a merge would have no sound base to work from.

When the timer fires I skip the read if the window is no longer `Life::Open` or the check-run guard is held. A check run now saves through `saveWatchList`, which takes the outside edit itself before writing, and an end saves its own way. Re-reading in the middle of either would fight them. If `takeOutsideEdit` does take something, the status line says the list was read again. It must not replace a "not saved" message, though, since that message is the more urgent one.

The status line needs a little memory for this. I keep `m_quietStatus`, the last message that isn't a not-saved one, updated both in `setStatusText` and when an outside edit is read. `showSaveOutcome` shows the not-saved text plus `m_file.shortReason()` when a save fails. When a later save succeeds and the label still starts with the not-saved text, it puts the quiet message back. This way a success doesn't wipe an unrelated message, and a failure doesn't stay on screen forever.

For the unattended end I fold both callers into one `saveWithoutAsking`. If the save fails while the list still holds unsaved changes, I write a recovery file. I try the per-user app data folder first, then home, then the temp folder, with a timestamped name. Nobody can be shown a dialog at that point, so standard error is the only channel. It names the list, the short reason, and either where the copy went or that the changes are lost. If the file already holds the list, nothing extra is written.

Tests should cover several things. A burst of writes yields one read after it settles. A rename-over save is still noticed the next time. No read happens while a check run holds the guard. The not-saved status survives a read-again, and after a later successful save the status goes back to the quiet message. On a failed unattended save, a recovery file appears in the first writable folder of the list and the stderr text names it. The retry bound in `saveWatchList` also deserves a check against a writer that keeps changing the file.